When a card is listed but its identity cannot be read, the command-line tool always prints the permissions hint, even when the real cause was something else, such as the card not answering. The library should keep the reason for its last failed card conversation so callers can report it, and the shared library must export that query.

This file checks the library's exported symbols. It runs nm against CARDLINK_LIBRARY and compares the result with the names in kExports, which today ends at Tav_InitForRecovery. I am adding a C entry point, Tav_GetLastFailure, declared with CARDLINK_API next to the BSL calls. The context will keep a cardlink::Failure, a kind plus a 160-character text. Scan and Update will then print the access hint only for TAV_FAILURE_NO_ACCESS, a no-answer line for TAV_FAILURE_NO_ANSWER, and the stored text for anything else.

Since the tool calls the library across its boundary, the new symbol has to be exported. The only change I need here is to add its name to kExports, so the test requires the symbol to be present. I still need to look at how the comparison handles extra symbols. Separate tests should cover the function's edge cases: a null context returns TAV_FAILURE_NONE, and nothing is written for a null text or a size below 1.